Importing a recipe straight from a web address should bring its picture with it. Today a page's pictures are found only inside an .mhtml archive or as files beside a saved page. A page read from the web has neither, so its picture is lost.

Today TPageResources carries PagePath and Parts. Parts holds an .mhtml archive's parts by address. TakePicture tries data: URLs first, then those parts, then files relative to the saved page's folder. A fetched page has no folder to look in. I don't want this HTML reader doing network fetches itself. So I give the resources the page's Address, which relative picture addresses resolve against. Fetched bytes go into the existing Parts map under the full http(s) address. Unfetched records why an address gave nothing, so the recipe's PictureProblem can say so. Wanted is an optional pointer to a list of groups, one group of alternative addresses per picture, kept in the order they are tried. It is filled only when no picture is found.

A caller, probably the network-aware reader, can read the page once and collect Wanted. It then fetches those pictures and reads the page again with the bytes filled into Parts. With Address set, file lookup must be skipped. Non-http schemes and host-less addresses are ignored. Tests should check that a relative src resolves against Address, that Parts supplies the picture, and that misses land in Wanted in order without duplicates. They should also check that Unfetched yields a problem message.